Writing a big XLS sheet uses memory that grows with the row count. Every cell record sits in one in-memory buffer until the workbook ends, so a sheet with tens of thousands of wide rows holds all of its cell bytes in RAM. Memory should stay roughly flat however many rows a sheet has. The written file must read back exactly as it does today. If the writer cannot get the scratch space it needs, it must report a clear I/O error without losing rows, so the caller can fix the environment and carry on.

Today XlsSheetWriter::StartRow records row_start_ as cells_.Length(), and cells_ is one BiffBuffer that keeps growing. The layout reads the whole thing through Cells() when the workbook ends. Each row also keeps 16 bytes of extent metadata, which is small, so the cell records are what make memory grow. I want StartRow to move the buffer out to an unnamed temporary file once it passes a threshold. Between rows no record is open for patching, so that point is safe. I keep two counters: spilled_ bytes on disk plus whatever is still in memory. CellBytes() becomes the logical offset and replaces Cells(). A WriteCells(stream, start, length, cursor) then lets the layout stream a byte range, reading from the file in chunks and falling through to memory. That avoids reloading everything at the end, which would undo the saving. The layout code that used Cells() needs updating, and ReleaseBuffers must drop the file handle.

For the file I add FileHandle::CreateTemporary. It honours TMPDIR and tries O_TMPFILE, falling back to mkostemp plus unlink only when the file system lacks O_TMPFILE support. A missing directory should fail either way. Writes use pwrite at spilled_, and spilled_ only advances after a write succeeds. A failed spill therefore keeps the bytes in memory, and a retry rewrites the same range. Before spilling I check the total against the workbook stream limit.

The test points TMPDIR at a missing directory and writes 30,000 rows of 20 numbers, enough for several spills. It catches the IOException from StartRow, checks that the message names the directory, fixes TMPDIR and retries. It then checks that the sheet indexes are consistent, that the first and last values are present, and that xlrd's dump matches ours.